On today's large desktops the game opens a 640 x 480 window that is tiny and hard to play in. The window should grow by a whole-number factor, the largest that fits comfortably on the desktop. Players should be able to choose the factor themselves with TAVROK_SCALE.

Right now `open_screen` asks for a 640 x 480 windowed mode and falls back to full screen. `buf2screen` blits the 640 x 400 buffer one to one, and the clears fill a fixed 640 x 480 rectangle. I want a factor k and a 640k x 480k window. The picture gets stretched by k only when k is above 1. Whole numbers keep the pixels square and even. `choose_k` takes the largest k with 640k and 480k each within 90 % of the desktop, computed in integers as 9w/6400 and 9h/4800, and never less than 1. If the desktop size can't be read, it is treated as 0 x 0, which gives 1. TAVROK_SCALE wins when it is a plain whole number from 1 to 8. Any other value, including an empty string or "2x", is reported on stderr and ignored.

If the window is refused, I step k down before trying full screen. Full screen stays at 1. The clears use SCREEN_W/SCREEN_H, and the intro's drawing area becomes the screen's size. The test should check the rounding edges (1422 against 1423 wide, 1066 high), 4K, a small or unknown desktop, and the range and parse limits of the variable.